The help dialog cannot be translated. Its title, the Close button, the rules and key tables, and the help text for each piece are all hard-coded in Swedish. Switching the application's language at run time also leaves an open help dialog in the old language. The other windows are being made translatable, and the help should follow: every text in it should come from the translation catalogue and refresh when the language changes. The piece pictures in the table also have no accessible name, so screen-reader users hear nothing useful for them. Each picture should carry its piece's name.

The dialog is built entirely in its constructor today. RulesText and KeysText are plain C string constants. The window title and the "Stäng" button text are set with QStringLiteral. The per-row help in pieceTable comes through QString::fromStdString(paletteRowHelp(row)). None of this goes through a translator. Because everything is built once, a later QEvent::LanguageChange has nothing to act on. The scroll area, button box and layout are also local variables, so I could not rebuild any part of the dialog later even if I wanted to.

My plan is to mark the two long texts with QT_TRANSLATE_NOOP under the "prismora::HelpDialog" context, so lupdate extracts them and tr() finds them at run time. That keeps them as file-level constants rather than scattering tr() calls across a huge literal. The context string has to match what tr() uses inside HelpDialog, which is the namespaced class name. For the piece help, which comes from core as a std::string, I'll use the translated() helper from view/translated_text.h. Messages elsewhere in the window use the same helper, so core text is looked up consistently. paletteRowName already goes through QCoreApplication::translate with the core context, so the bold name column translates without extra work here.

For refreshing, I'll keep m_sprites, m_scroller and m_buttons as members and move all text into a showTexts() method. The constructor calls it once, and changeEvent calls it again on LanguageChange. I considered keeping pointers to each label and calling setText on them. But the piece table holds two labels per palette row plus the picture names, and the rich-text blocks are separate widgets. Rebuilding the whole page widget and handing it to m_scroller->setWidget is simpler, and QScrollArea deletes the previous widget itself. The scroll position will probably reset on a language switch, which is acceptable. The layout, the button box and the rejected-to-close connection are created once in the constructor, so a rebuild does not duplicate connections.

Storing the sprites by copy or reference needs a look in the header. If m_sprites is a reference, the BitmapList must outlive the dialog. If it is a copy, that costs a little memory but is safe whatever the caller does. Either way the header needs the new members and the changeEvent and showTexts declarations.

Each picture QLabel gets setAccessibleName(paletteRowName(row)). Because the table is rebuilt on language change, those names update too, which is why the comment about rebuilding whole is worth keeping. The translation files will need the new context entries added. Until they exist, tr() returns the Swedish source, so behaviour is unchanged for Swedish.

A test should construct the dialog, install a translator with entries for the title, "Stäng" and one piece help string, and post a LanguageChange. It should then check the window title, the Close button text and that a label in the scroll area's widget carries the translated text. It should also check that each picture label's accessibleName equals paletteRowName for its row. A second check should confirm that sending LanguageChange twice leaves exactly one button box and one Close connection, so the dialog still closes once.